Several places swallow exceptions and carry on: the radar scan, the channel scan, the captive-portal probe, TCP connection counting, and discarded task-group children. When the diagnostic log is on, nothing records what failed or why. These failures should leave a log line that names the failing operation and the exception's message.

The log currently has one entry point, write(area, text). It builds a line as "lumra: ", then the escaped area, ": ", and the escaped text. Catch sites that keep going could only pass a fixed string. Each would then have to rethrow to read what(), and it would also have to handle non-standard exceptions itself. I'll add writeCaught(area, what), meant for use inside a catch block. It takes std::current_exception(), rethrows it, and appends ": " plus what(). For anything not derived from std::exception it appends "an exception of no standard type". If nothing is in flight it writes just the text. Both paths go through a private writeLine that takes an optional detail, and the detail is escaped like the text, since exception messages can carry peer data. A LUMRA_LOG_CAUGHT macro checks isOn() first, mirroring the existing macro, so the rethrow never runs when logging is off.

In the task group, a CancellationError is an expected discard and should stay quiet. I'll split that catch so only other failures get logged. Tests should pin down three lines: one for a std::exception that carries its what(), one for a non-standard throw, one for a call outside any catch. They should also check that detail text is escaped.